The numbering queries against V_MV_STOCK build their WHERE clauses by pasting TC, the identifier, the branch (Sucursal) and the letter into single-quoted SQL text. Across the numbering and voucher-loading code, this quoting is done by different local helpers that may not treat the same character the same way. I want every such value quoted the same way, so a code holding an apostrophe produces the same valid lookup wherever it appears.

In this file, sentenciaUsado and sentenciaUltimo pass each value through Texto before wrapping it in quotes. Related files use other helpers for the same job: numbering uses Texto, and the voucher loader uses sinComillas from TextoCelda. I can't rely on these agreeing. sinComillas, by its name, probably removes quotes rather than escaping them, which would quietly change the value being searched. So the same TC or letter could match in one query and not in another, and a stray apostrophe could break a statement or change its meaning.

Instead of fixing each helper where it sits, I'll route every value through one function, db::TextoEnLiteral, declared in db/Literal.h. That gives one definition of how text goes inside a single-quoted literal. I include that header here and swap each Texto call for it. The query shape stays the same: same columns, the nolock hint, the SUBSTRING positions 1–4 and 13, and the MAX(IDCOMPROBANTE) alias ULTIMO. The same swap is needed in the stock/asientos numbering, ExisteAsientoComprobante, the talonario filters, and CargaComprobante. There the TextoCelda include can go once nothing in that file uses sinComillas. Whether Texto still has other callers needs a look before anyone removes it. A test should build both statements with plain values and check the text is the same as before. It should also pass a TC or Sucursal containing an apostrophe and check the literal comes out in the form the shared function defines, the same in every caller.